The driver's tests leave several defaults unchecked. A setParallelListening instruction without the "parallelListening" value, the "write" command's execute flag, and a keep-alive given a frame but no timeout are all untested. A quiet change to any of these would go unnoticed. They should be pinned down so a regression fails the suite.

The instructions table already covers a setParallelListening step with parallelListening set to true. It never covers the step with the key missing, which is probably the most common case and should default to off. I'll add a row with only the "do" key, no refused open, nothing pending, and an expected step result of true, so the step succeeds and leaves the setting off. In the instructions test I'll also check, on each fresh Bench, that the "write" prototype from bench.driver reports false for commandExecute. Its execute classification is a fixed property, so one check outside the data rows is enough.

For keepAlive, the current rows cover a timeout of 0, a negative timeout, and a timeout without a frame, all expecting 0. The missing case is the reverse: a frame ("W1BAT\r") with no timeout key at all. That should also be off, so I expect 0, the same as the other disabled cases. All of this is test-only. If any of these rows fails, the driver's defaulting needs a look rather than the test.